The end-to-end workflow test can crash instead of failing cleanly. After the add-event button is clicked, its wait condition dereferences the active subtitle group, which may briefly not exist. The test should keep waiting for three events without crashing, and report a clear failure if they never appear.

In the workflow test, after clicking addEventButton, the waitFor predicate calls session.activeSubtitleGroup()->document.events.size() directly. waitFor runs that lambda repeatedly while the event loop turns. If activeSubtitleGroup() returns null on any poll, the test dereferences a null pointer and the whole binary crashes. That hides which assertion went wrong and takes down the tests after it. Now that the preview and inspector features are installed into the app, the window probably does more work around group changes. So I won't assume the group is always there at the moment the predicate runs.

The fix is to fetch the group once into a local inside the lambda, and only then check that it is non-null and has exactly three events. A null group then counts as "not yet", and waitFor keeps polling. If the condition never holds, the ASSERT still fails with the existing "the add button adds an event" message. The rest of the test stays as it is. Other direct activeSubtitleGroup() dereferences later in the test may deserve the same check.